Schedule cells name agents by display name, and an agent's display name depends on the other agents. A namesake is added or removed, or a name is edited into or out of a clash, and agents the edit never touched get new display names. Their cells in the schedule still hold the old name. They stop matching any agent and look like shifts with no agent assigned. Inserting, editing or deleting an agent should leave every remaining agent's shifts attached to that agent under its current name. A deleted agent's cells should keep the name they already hold.

Right now InsertAgent, ReplaceAgent and RemoveAgent only shuffle the agent tables. InsertAgent shifts rows up from the insertion point. ReplaceAgent takes the row out, finds its new place with PlaceWithout and slides the rows in between. RemoveAgent copies everything above the gone row down by one. None of them touches gSchedule. The schedule stores display names, which BuildAgentDisplayNames derives from first and last names across all agents, so any of these moves can change what other agents are called. A "Smith" who becomes ambiguous when a second Smith arrives is one example. The cells keep the stale string, and that is the bug.

I want to take a snapshot of every agent's display name before the move, rebuild the names after it, and rename the cells from old to new. I'll wrap this in a small local helper, constructed at the top of each operation. Its Follow step takes a mapping from the old agent number to the new one. Each operation already knows that mapping exactly.
- Insert at p keeps numbers up to p and shifts the rest up by one.
- Replace sends from to to and shifts the band between them by one in the opposite direction.
- Remove maps the gone row to 0 and shifts the ones above it down.

For a deleted agent I pair its old name with itself, so its cells stay as they are. The UI's cmdDelete_Click can then tell the person about shifts that no longer match an agent. The alternative, diffing the name lists without positions, can't tell which agent is which once names repeat. So the mapping has to come from the move itself.

The renaming itself goes in RenameScheduleCells, next to the display-name code. It builds a from→to map and skips empty names and LEAVE_EMPTY. Identity pairs are dropped. Any old name that maps to two different new names is marked ambiguous and left alone. That can happen when two agents shared a display name before the move, which should be rare since the names are disambiguated, but guessing would be worse. The scan then runs over the whole Table3 of the schedule using its own bounds, not the current month's counts, so cells beyond today's staff sizes still follow. Building the map first and then doing one pass over the cells is what makes swaps safe. If A becomes B and B becomes A, each cell is looked up once against the old names, so nothing gets renamed twice.

The snapshot has to be taken before any CopyAgent or count change, and only after the early bounds returns. Otherwise a rejected call would still rebuild names. BuildAgentDisplayNames is called twice per move, which is fine at this scale.

Tests should cover each case.
- Inserting a namesake renames the existing agent's cells to the disambiguated name.
- Removing one of two namesakes collapses the survivor's cells back to the plain name, while the deleted agent's cells keep their text.
- A replace that moves an agent up or down the list carries both its own cells and the shifted neighbours' cells.
- LEAVE_EMPTY and blank cells come through untouched.